Saving the screen's text gives no sign of whether anything was written. It can quietly do nothing when the screen is empty or shows only the data panel text, when the file dialog is cancelled, or when the write fails. Callers need to know whether a file was actually saved.

Today saveScreen returns void. It has four exits. It leaves early when the screen text is empty or equals g.datapaneltext. It leaves when askFile returns nothing. It leaves after showing a message when writeUserFile throws an AppError. Only on the last path does it fall through and set g.lastfile. Code that calls it has no way to tell these outcomes apart without comparing globals before and after, which is fragile. So I am making it return bool: false on each early exit and true once the write has succeeded and lastfile is recorded. A status or enum would say more, but no caller so far needs to separate the cases.

screensave_click simply discards the result, so existing behaviour stays the same. The declaration in the header must change to match. Tests should check that it returns false for an empty screen, for a cancelled dialog and for a write error, and true with lastfile set after a good save.